On Linux, associating a file type from the options window never reaches the desktop, so file managers do not open those files with the player. The Linux build should register associations with the user's desktop, the way the Windows registry path does.

Today the Linux entry point installs the platform, the mpv media factory, the design font and the progress windows, and nothing else. The association code in RegisterWithInstalledDesktop only asks InstalledDesktop() for a desktop, and it returns early when none has been set. So on Linux the freedesktop side (the desktop entry, the MIME package, mimeapps.list) is never written. The registry that the options rely on probably also needs a concrete backend here, and update checks probably need HTTP. So I am installing CurlHttp and SqliteRegistry next to the new LinuxDesktop, following the existing Install* pattern in main instead of wiring concrete types into the options code.

The install calls belong early, before MainModule runs and before the options window can trigger an association. They are process-wide and never uninstalled. LinuxDesktop's runTool has to tolerate update-mime-database or update-desktop-database being missing. A test should pin down that RegisterWithDesktop writes to temporary XDG folders through a fake IDesktop. The test of main itself is mostly a check that it builds and starts.